Importing a card file into a directory is too heavy. Before deciding anything, it reads every card and every link in the local store into memory. It then keeps a second copy of each new card's values next to the preview rows that already hold them. With a large store or a large file, that costs memory and time the import does not need.

The import should also be all-or-nothing. If saving fails part-way, the store must be exactly as it was and the window must stay open. Once the cause is gone, pressing "确定" again should import everything.

Today runImport fetches the whole CardData and CMIdx recordsets. From them it builds three sets: known holds every card's number, linked holds the numbers already in the target directory, and rooted holds the numbers linked at GID 0, with a hash from each of those numbers to its link row. PlanCardImport takes these sets by value and returns a list of ready-made QVariantLists, one per new card. So the controller holds the entire store's numbers plus a duplicate of every new card on top of the preview rows.

The plan only ever asks about numbers that appear in the preview. It also asks about linked and rooted only for numbers already known. I will gather the preview's non-empty numbers and ask the store for just those through a narrow query, DataSets' ReadCardImportNumbers. That returns known, linked and rooted restricted to the file's own numbers. PlanCardImport then takes the sets by const reference. Its cards member becomes a list of row indices, and a separate ImportedCard function derives a new card's values from its row when it is written. I could instead keep the full recordsets and trim them, but that still reads every card and link.

For the writing I will use a RecordAppender opened with "CdIn". It sends new cards a chunk at a time (kSaveChunk is 4096) inside one transaction that commits only at the end. Its link and dropRootLinks calls take the numbers as a single JSON array bound to json_each, so a list of any length is one statement. Any failure in cards, links or root-link removal must leave the store as it was, log the error, warn "EXCEL文件导入发生错误：未知的错误，导入失败", and return false without closing the window.

The edge cases come from how numbers relate to the store. A number can already be in the directory, in another directory, at the root, in no directory, in this directory and another, or not in the store at all. It can also repeat within the file, either after it was linked or after it was added as new. A ten-digit unknown number must be skipped. A known card keeps its own name, note and state, whatever the file says. Cards the file does not name, and their links, must not move, including ones at the root, which only lose their root link when the file links them somewhere.

In this test file, the existing plan test changes to compare plan.cards against row indices and to check ImportedCard of those rows. That needs the std::array include for the row table in the new test, and QFileInfo. A new fixture test seeds five store cards covering those cases plus 300 unrelated cards spread over the root and both directories. It imports a nine-row xlsx, expects 4 imported and 5 failed or duplicate, and checks the one new card, each number's directories, the kept fields, and that the unrelated links are unchanged in order. The helpers it uses, cardText, dirsOf and column, may need adding to the fixture if they are not there yet.

A second test builds a text file of 10001 numbers, more than two chunks. It installs in turn a trigger refusing the card insert of one late number, one refusing its link insert, and one refusing any link delete. Each time the import must fail with the warning, leave one card and only the root link, keep the window open, and succeed on retry once the trigger is dropped, removing the root link.